After a batch rename runs, its files are no longer selected. Pressing "Actions..." then only shows the "Please select the file(s)" warning, so the undo in that menu can't be reached. The menu should still open while an undo is possible, offering just the undo until files are selected again.

Today btnrenameMouseDown looks at ui_->files->GetSelCount(). If it is zero, it shows the warning box and returns before renamepopup_ ever pops up. The undo entry lives in that same popup, and the batch leaves nothing selected, so the one action that needs no selection is blocked by a check meant for the others. I'll keep the warning, but only when nothing is selected and undoAction_ is also disabled. That way the "nothing to undo" case still behaves as it does now. When the menu does open, the entries before undoAction_ in renamepopup_->actions() get enabled or disabled according to the selection. I'm relying on the four rename actions coming first in the menu order. Enabling them again once files are selected matters because the state sticks between openings.

The test should rename by number and confirm that nothing is selected afterwards. It should then check that opening the menu gives only the undo and close entries enabled, and that selecting all enables every entry. Undoing with nothing selected should restore the names, and no warning should appear along the way. Once the undo is gone, the warning should return and no menu should open.